A file exported from an odd but readable image should import back onto a codeplug exactly as it was exported, and today it may not. A channel whose receive frequency reads below zero, a default split carrying tiny floating-point noise, and hardware constants beyond the Hardware dialog's range are the cases I know of. Any of these can make the import refuse the file, warn, or change the image. The program should take its own output back unchanged and silently. Genuinely new values should still be checked: a split finer than tenths is stored in tenths with a warning, and a new hardware value past its range is refused.

The import checks hold a file to what a person could type into the dialogs and grid. They do not allow for what a loaded image can already contain. The existing fidelity tests cover the files our own defaults produce. Those files never reach the corners where the read side shows more than the edit side allows, so the gap has gone unnoticed. Whatever the grid and the exports show of a damaged or unusual radio has to be text the importers take back.

The first corner is the receive frequency. On a low-VHF codeplug with injection 1, a small divider under an oscillator above gives a receive frequency below zero. The byte values I plan to use give an oscillator of 2.00875 MHz, 21.8 MHz above receive. I expect the CSV frequency column either refuses a negative value or warns about it. It should take the text back, write the same words, and raise no warning. I'll build that image directly, assert the decoded rx_frequency is negative, and then check that a CSV export and import leaves the image byte-equal with an empty warning list.

The second corner is the default split in the trailer. It is a double, so a value such as the next representable number after 0.6 has to survive JSON bit for bit. Rounding it to tenths would quietly change a trailer the user never touched. A split of 12.34 is a real edit past the Miscellaneous dialog's tenths, so it should be stored as 12.3 with a warning that starts with "default_split: ". I'll pin down both sides of that rule in one test: the noisy value must come back exactly equal and leave the image unchanged. The tenths case I'll check with a double comparison plus a search of the warnings. Building the noisy value needs std::nextafter, so the test file needs cmath.

The third corner is the hardware constants. If first_if is set to 162.82, committed and refreshed, it reads back above 160, which is past what the Hardware dialog lets a new value take. The file's own export has to import cleanly, even onto an unrelated UHF default, and leave an identical image. The easy fix would be to widen or drop the range check, and that is wrong: an edited value of 163.5 must still be refused with an error that starts with "hardware.first_if: ". The importer probably needs to tell a value the file itself holds apart from a new one. That part still needs a look at how the JSON carries the hardware words.

These tests go next to the test that checks our own files import back onto the same codeplug unchanged, since they extend the same promise to odd images. Each one compares whole images, not only single fields, so a side effect elsewhere in the codeplug would show up too.

Edge cases I want covered are that the warning lists are truly empty in the cases meant to be silent, not just free of a particular message. The refusal case should also report an error at the front of the list, not merely return false. The channel-table and file-reading work that goes with this lives in other tests. Here I only need the importers to agree with what the read side shows.